The spectrum computations report failure through a text field on their result structs. A caller gets back something that looks like a spectrum, with an empty curve, and has to remember to check that string first. Segmentation planning and this function's own return already use the project's result-or-failure convention, so the two styles sit side by side. The windowed and automatic spectra should fail the same way, so a failure cannot be read as a result. The messages users see, with their named causes, should stay the same.

Today `ComputeAutomaticSpectra` returns an `AutomaticSpectra` and `ComputeWindowSpectra` returns `ComponentSpectra` values. Each carries a `failure` string that is empty on success, next to an averaged curve that is "empty on failure". In `CalculateSpectra` I check that string and then run it through `explainFailure` with the sample ranges the transforms saw. Two lambdas build those ranges. `segmentRanges` builds them from a `SegmentationPlan`. `windowRanges` builds them from the windows long enough for a spectrum, that is, where `last >= first + kMinimumWindowSamples`. The same ranges are also built once, in a scoped block, for the constant-component check that runs before any transform.

The cause of the problem is that the struct-plus-string shape lets a failed result pass for a real one. It also diverges from `numerics::Result`, which `PlanSegmentation` already returns and which `CalculateSpectra` returns through `Outcome::Failed`. So I am making `ComputeAutomaticSpectra` return `numerics::Result<AutomaticSpectra>`. A failed plan passes through as `plan.outcome`, and the empty-frequency-range, empty-curve and no-ratio cases become `Outcome::Failed`. Both `ComputeWindowSpectra` overloads return `Result<ComponentSpectra>`, and the multi-component one returns a vector of them. The `failure` member leaves `ComponentSpectra`. The internal `ComponentWork` needs its own `failure` string while it is running, and is probably turned into a Result at the end. The message texts do not change.

In `CalculateSpectra` I compute `ranges` once, at function scope. With no windows, they are the segments of `PlanSegmentation(CommonSampleCount, samplingInterval(X))`, or nothing when the plan fails. Otherwise they are the long-enough windows. The constant-component check, the automatic branch, the window branch and the zero-vertical ratio message all reuse that one vector. This drops both lambdas and the repeated `windowRanges()` calls. I could keep the lambdas and call them at each failure site, but the ranges do not depend on anything computed later. The automatic computation plans with the same sample count and the same X-component interval, so its plan matches mine. Computing the ranges once is simpler and cannot drift from what the pre-check used.

One edge case matters here. The old automatic path skipped `explainFailure` when `automatic.plan.count` was 0 and returned the bare message. Now a failed plan leaves `ranges` empty, and I pass that empty vector to `explainFailure` unconditionally. I still need to confirm that `explainFailure` returns the message unchanged, or at least sensibly, when it gets no ranges. If it does not, the plan-failure message would change, and I would have to guard the call. A plan that succeeds with zero segments would behave the same way. The `TransformError` catch stays as it is.

Everything else that calls these functions must move to the Result interface. That includes the single-component `ComputeWindowSpectra` overload, any GUI or export code that read `.failure` or touched the structs directly, and the existing tests. Reading `averaged` on a failed Result should now be impossible by construction rather than by convention. Header comments need updating so they no longer promise an empty curve on failure.

Tests should pin several things. A record too short to segment should fail with the plan's message, unexpanded. A `minFrq` above every frequency should give the "frequency range is empty" message in both modes. Windows all shorter than 31 samples should give "no analysis window holds at least 31 samples of" plus the component name. A zero vertical component should still be refused by the constant-component pre-check. The messages that `explainFailure` expands from ranges should read exactly as they did before.